Data files and the external editor still behave as if the suite ran on its old desktop platform. On POSIX, data file names match only with their exact letter case. A missing file is then looked up in old drive-letter folders, which here end up relative to the working directory. Saving can replace a file the user made read-only. The choice-list editor is launched through a single command line, so a root path with blanks or shell characters can break it. Names should match regardless of case, with the exact name preferred and kept on save. Read-only files should stay untouched. The editor should be found in the suite's program folder, then on PATH, then fall back to the desktop opener, and the file should always be passed as one argument.

Today `openDataFile` opens `dataDir + "/" + name` for a bare name. For a name with a directory, it first tries the path with backslashes turned into slashes and then the file part inside the data folder. If both fail, it picks a folder from `kLegacyTable` by host version, or uses `kLegacyOther`, and tries it after each of `c:` to `f:`. On POSIX, a string like `c:/QBIX2008/DAT/stray.set` is a relative path, so a folder that happens to sit under the working directory gets searched. I am removing that fallback entirely, along with the table, the drives and the `hostVersion` lookup it needs. The test creates both a `Veltrane` and a `QBIX2008` stray file under a temporary working directory and expects nothing to open.

Names on this platform are case-sensitive, but the bundled files carry whatever case they shipped with, such as `OPTGRIND.WCF`, while callers ask for `optgrind.WCF`. The lookup should try the exact name first and only then scan for a case-insensitive match. That way, when both `mypost.wcf` and `MyPost.WCF` exist, asking for the exact spelling gets that file. The helpers `hasDirectory`, `filePart` and `withSlashes` move out of this file into a shared lookup unit, because the editor resolution needs the same logic. Saving has to resolve the name the same way. Otherwise `saveDataFile("optgrind.wcf")` would create a second file beside `OPTGRIND.WCF`, and the next read would find a stale one. A missing file must still give an empty result from the case-insensitive finder, not some other file.

The local `writeWholeFile` writes a `.tmp~` file and renames it over the target. Rename ignores the target's own permissions, so a file set to owner-read-only is silently replaced. I am moving whole-file replacement into a shared host helper that refuses when the existing file cannot be written. The save then returns 0 and leaves the old contents in place. The existing rule must also still hold: when the data folder is gone, the save fails and does not recreate the folder. I am adding an assertion for that.

`startProgram` currently takes one command line string, and the old test only checked whether that line fit a length limit. I am changing it to take an argv vector, so the path reaches the program intact no matter what blanks, `$` or parentheses the root contains. The form test runs roots named `plain`, `a b` and one containing `$(touch PWNED)`. Every host override of `startProgram` has to follow the new signature, and the recorders in the tests change with it.

Resolving the editor follows a fixed order. A name containing `/`, `\` or `:` runs exactly as given, since the user pointed at it. A bare name is looked for first in the suite's `program` folder, with or without `.exe` and in any case, so `pe2` finds `PE2.EXE`. After that it is looked for on PATH, and only files that can actually be executed count. If nothing is found, or the name is empty, the command becomes `xdg-open` with the file when xdg-open is on PATH. Otherwise the command is empty, and the caller should report that rather than start anything.

The tests should pin down each step of that order. The suite's copy of `vi` wins over one on PATH, and removing it falls through to PATH. A plain text file on PATH is not a program. An empty name or `notepad.exe` reaches the opener only once `xdg-open` exists. A small fixture sets PATH to one temporary folder and restores it afterwards, so the results do not depend on the machine running the tests.